Capturing a live page that keeps polling its server, for example fetching a small resource every 200 ms, never sees the network go quiet. The capture then sits waiting until its overall deadline instead of finishing. Such a page should be captured as it stands once the settling waits hit their bound, with its content intact and no leftover processes or files.

The capture appears to wait for the network to settle before it takes the page. A page that runs setInterval with a fetch every 200 ms keeps requests in flight for as long as it lives, so that condition is never met, and the capture ends up running into its deadline. I want the settling waits capped so that, once they reach their bound, the capture goes ahead with the document as it is. Treating the page as a failure would be wrong, because polling is normal for live pages. The bounding itself belongs in the engine's wait logic, which still needs a look. This test file only pins down the behaviour.

The test adds a "PollingPage" case next to the other ordinary-page cases. The server serves /tick as plain text and /live.html, which holds a marker paragraph and a script that polls /tick with a cache-busting query. It uses MissingResourcePolicy::Warn and checks that the artifact contains the live ticker paragraph. I give it a 120000 value as its final field, which is probably a per-case time limit. The harness's existing teardown checks already confirm that no browser process, profile or partial output remains. I also extend the header comment to list endless polling among the cases.